The tests for the warnings about accepted entries are heavier than they need to be. Each expected warning is spelled out as a kind, a list of positions and a text. That needs a helper type plus a hand-written printer for failure output, and the printer shows the kind only as a bare number. Some cases, such as a relay team entered twice and the ordering of warnings, are also pinned by the command-line tests. I want a leaner suite whose expectations read like the warnings a user sees, with no coverage lost that isn't held elsewhere.

Right now `warningsOf` turns each `TNominWarning` from `FindNominWarnings` into a local `Warning` struct holding the kind, the entry positions and the text. The struct needs a defaulted `operator==` and a `QTest::toString` specialisation so that `QCOMPARE` can print a mismatch. That printout gives the kind as `int(warning.Kind)`, which says little when a test fails. Most expectations repeat `WarningKind::…` next to a sentence that already names the kind in German, so there the kind field adds noise without adding any check.

I'll make `warningsOf` return a `QStringList` with one line per warning: the positions joined by commas, then a colon, then the text. `QStringList` already compares and prints well, so the struct and the `toString` specialisation go away. Dropping the kind loses nothing, because each kind's text is distinct ("schon gemeldet", "verschiedenen Jahrgängen", "Meldezeit … zu schnell", and so on). The positions stay in the line, so a warning that points at the wrong entries still fails. I considered keeping the struct and just improving its printer, but the string form is shorter and reads like the list a host would see.

I'll drop a few tests. `relayTeamTwiceInOneEvent_isWarned` and `warnings_comeInOrderOfTheirFirstEntry` are covered by the CLI warning output test, and I'll note at the top of the file that tst_cli_fees holds them. Comparing `QStringList`s is still order-sensitive, so every multi-warning expectation here keeps pinning order within its case. In the same spirit, I'll trim overlap on the CLI side: the clean-file `check --warnings` case folds into the existing warnings test, and a few fee cases that add little go. The `utf16` overload for a vector of lines in the builder header then loses its last user and can be deleted, but I still need to check that nothing else includes and calls it.

In the same-swimmer test I'll spell the upper-case variant without surrounding blanks, so the test makes one claim about letter case, umlauts included. Whether blanks are trimmed is better pinned where names are read in, and that still needs a look. The expected result stays two warnings: positions 1,3,4 for Müller twice in event 2, and 2,6 for Vogt's differing birth years.

For the entry-time rows, I'll rename the data column to `verdict` and let it carry only the part after "Meldezeit". The test function prefixes "1: Adler, Eva: Meldezeit ", because the swimmer and position never vary there. An empty verdict still means no warning at all. I'll keep the rows for 50 m at 20 s and 19,99 s, 4 min and 4:00,01, 100 m at 39,99 s and 7 min, the relay at 1:19,99 and 15 min, an event without a distance, and no entry time. I'll drop the 4x50 m at 1:20 row, since the 1:19,99 row already shows the relay limit is applied per leg, and the 50 m rows already pin the inclusive edge.

Each remaining test should pin the exact line list. That means none for the clean competition, and the three Reh lines in kind order, all on 1,2,3,4. For the rule breaches it means "1: Kunz, Ida, Wettkampf 5: …" and "2: Berg, Uwe, …". A single-warning case should show exactly one line, so an extra warning or a swapped position fails visibly.